On the device management panel, the device titles blink again every time the application becomes active, even after the first blink after loading has ended and the online states are already known. After that first blink, reactivation should only refresh the titles, matching the phone's strip.

Today startaaa returns early only while startShan_ is set. Otherwise it sets startShan_, clears closeShan_ and schedules the blink on the main queue. Nothing records that the initial blink has finished, so each reactivation restarts it and hides the online state we already know. closeshan is where the blink ends: it resets both timers, sets closeShan_ and reloads the table. That makes it the right place to note that the blink is over, so I add a blinkedOnce_ member next to startShan_ and closeShan_ and set it there.

In startaaa, once blinkedOnce_ is set, I still set startShan_ so the early-return guard behaves as before. Then I call reloadDeviceTable(false) and return, which skips the blink. I key this off a dedicated flag rather than closeShan_ because I can't yet tell whether other paths reset closeShan_; that still needs a look. Tests should check that the first activation blinks and that activation after closeshan only reloads.